The C++ sources are formatted inconsistently. Some files wrap long calls and initializer lists at about 100 columns, and others run longer lines. Includes are not always in sorted order. Namespace closers have no labels. Comment spacing differs from place to place. I want the whole tree, including this standalone frame tool with its first-frame GLX setup and its usage message, brought to one uniform formatter style. Behaviour must not change. Later diffs should then show only real changes.

This file has BareFirstFrame, which builds a GLX attribute array, chooses a visual, creates a child window under the host window and makes a context current. It also has main, which parses --rounds, --plugin and --effect and prints a usage line otherwise. The code is wrapped by hand at a narrower column than the style the project is settling on. The attribute array and the XCreateWindow call are broken where a wider limit would fit more per line. The usage fprintf, on the other hand, runs past the column limit. Other files set up GLX the same way and are being reformatted in the same pass, so this file should come out the same as they do.

I plan to run the project formatter over the file rather than edit it by hand. That way the attribute initializer gets the same column-aligned layout as the matching arrays elsewhere. The XCreateWindow arguments reflow to fill each line, and the usage string's argv[0] moves onto a continuation line. Every token stays identical, so the attribute values, the window parameters and the usage text do not change. No test needs to change. A rebuild and a run of the existing suites should confirm that nothing differs in behaviour. Running the formatter in check mode should show the file is clean and stays clean.